Downloads from the engine go out anonymous and bare. They carry no client name and no conditional headers such as If-None-Match or If-Modified-Since. They ignore the Internet Options proxy. They also report nothing about how they ended beyond finished or failed. Feed checks need requests that identify the client and can ask conditionally. They must reach the network through the configured proxy, and they need answers that say the HTTP status, Retry-After and the reason for failure, so callers can classify results and back off.

Today download copies only the URL and the transfer limit into the thread-local state under local.lock. Then it deletes the task and calls transfer(local, &result->file, &aborting_). The result carries the file, the kind and the URL, and nothing else. The only way in is get_memory_file taking a URL. A caller therefore can't attach request headers. The engine has no user agent to send. Whatever the server said about status or retry timing is lost. I want an overload that takes a whole CTaskGetMemoryFile, so the caller can fill in task->request, and download copies that request into local. I also want a set_user_agent guarded by its own lock, because it can be called while download threads are reading it. Those threads copy the agent into local.request before the transfer.

Proxy lookup can take seconds, because a configuration script may need fetching or the network searched for one. So it belongs on the download thread after the "started" notification, not on the task thread. It should honour aborting_. It needs the URL, and the task is deleted early, so I keep a std::string copy of the address first. transfer then fills result->answer. A test should check that the User-Agent, the conditional headers and Accept-Encoding reach the server. It should also check that status, Retry-After and the end reason come back correctly for throttled, oversized, broken, redirect-loop and refused cases.